Today a fenced decimater accepts only one axis-aligned rectangle in the x-y plane as its fence. A mesh cut into tiles and decimated tile by tile needs fences of other shapes. It also needs the caller to be able to tell whether the guard's last refusal came from the fence or from faces meeting. Callers should be able to decide for themselves whether a region lies inside their fence. The guard should report the fence's refusals apart from the others, so tiles can be joined and decimated again without repeating work.

At present MeshCollapseGuard keeps an m_bFenced flag and a single MeshCrossings::Box. ringInsideFence checks that v0 and each of its neighbours has its x and y within that box's min and max. This hard-codes the shape of the fence. I want the fence to be a predicate, std::function<bool(const MeshCrossings::Box&)>, taking the x-y box of the points round v0. The guard builds that box by running minimize and maximize over v0 and its ring, then asks the predicate. An empty std::function means no fence, so the flag goes away. For a convex fence, checking the bounding box is at least as strict as checking each point. It is also cheaper to hand over one box than to hand over the points. And the faces the collapse makes still lie inside that box. For a rectangle the caller checks box.min and box.max.

I also record in m_bFenceRefused whether wouldMeet's refusal came from the fence, and expose it through refusedByFence(). The decimater can then tell fence refusals apart from geometric ones. That matters for the worn-out marks it hands on between tiles: a fence refusal must not mark a vertex worn out, because joined tiles lift the fence. The flag has to be set on every call that reaches the fence check, so a stale true doesn't linger. MeshDecimater::setFence and its header change to take the function and pass it on. The fence test changes to pass a lambda that checks box.min and box.max. It should still show that no surface-moving face leaves the rectangle.